The reliability test for refused first-frame pictures has a brace-less `if` guarding an expectation that runs over two lines with a streamed message. It is easy to misread, and edits could silently change what is checked. The body should be unambiguous, and the test should behave exactly as now.

In `RefusedFirstFramePicturesLeaveTheEarlierMovieAsItWas`, the catch block tests whether `picture.name` ends with ".jpg". If it does, an `EXPECT_NE` checks that `error.what()` contains "is not a JPEG picture that can be shown". That statement continues onto a second line with `<< error.what()`, and there are no braces. A reader can take the indented continuation, or a line added later, as unconditional. Googletest assertion macros also expand to their own if/else shapes, and a bare `if` around them probably invites dangling-else warnings from some compilers. I am adding braces around the body and changing nothing else, so the condition, the message text and the checks that follow stay exactly as they are.

I am doing the same in the CLI kill test. There I turn the nested unbraced for/if into a braced loop with an early `continue` for "clip.swf". No new test is needed. The existing expectations must still pass unchanged, and that pass shows the behaviour is the same.